If the user presses export while the exact preview picture is still rendering, the export's full-size render can run alongside the exact render. Two full-size pictures then sit in memory at once. The export should wait for the exact render to end, be written correctly, and leave the exact picture shown afterwards.

Today the exact stage is held back only inside `startRun` once `isExportingPhoto_` is set. The export path in `enhanceImageWithSliderValue` waits only for `runs_.isRunning()`. An exact render already under way is not a scheduler run, so the export starts straight away beside it. Instead I call `holdExactPicture()` before that check, and I also make the export wait while `!exact_.isIdle()`. `exportWaiting_` is then set exactly as it is when a preview run is in progress.

Nothing currently tells the controller when the exact stage has drained. So `ExactPreview::finished` needs to emit a new `idle` signal when its queue has nothing left. In the constructor I connect that signal so that it calls `runEnded()` when an export is waiting and no algorithm is running. `runEnded` itself must return early while an export waits and the exact stage is busy. When the export waited only for the exact stage, no scheduler run is counted yet, so `runs_.exportStarted()` has to be called before `startRun`. A test should press export right after `previewReady`. It should then check that the file matches `renderEnhanced` exactly and that the exact picture comes back afterwards.